Translations from language files only partly work, and the contract for them is vague. The Options dialog's language list does not say what happens when the same language file sits in several search folders, whether it is sorted, or which entry starts out selected. The dialog can use either a list box or a drop-down list. The two soft-key labels on the menu bar stay in English even when the menus are translated. Lookups can come from more than one thread at a time. Translated text should appear reliably everywhere, with the built-in English text used whenever a file or key is missing.

Today the `Language` class header has a placeholder comment where its private state belongs. The section positions `string_section_` and `dialog_section_` start at 0, so "not looked up yet" cannot be told apart from "the file has no such section". There is no cached position for the "Menu" section at all. I want each section position to carry a meaning. -1 means it has not been looked up yet, and -2 means it is missing, so a missing section costs one scan and then falls straight through to the built-in text. `dialog_section_` starts at -2 because no dialog has begun. A `menu_section_` joins the other two. `find_section` and `find_value` return a negative value or false when nothing is found, which matches these sentinels.

Every lookup seeks and reads the one open `file_`, so two callers would disturb each other's position. I am guarding the class with a mutex. It has to be recursive, because `translate_menu` walks submenus through `translate_items` and probably reaches the same lookup helpers while already holding the lock. The alternative is threading an "already locked" flag through every helper, and that is noisier and easier to get wrong.

For the language list, I am separating the data from the window. A new `available()` returns (name, display name) pairs: ("en", "English") first, then one entry per NAME.lng whose first line names it, sorted by name. A name found in several folders appears once, and that entry is the first folder's file, which is the one `load()` opens. `fill_language_list` then only formats "xx - Name" into whichever kind of control the dialog has, and selects the current language or else the first entry. `choose` takes the text before " - " and only records the name for the next start. The soft-key labels need platform support. The bar's labels are the text of its menu's top-level items, so I am adding `SHGetSoftKeyText` and `SHSetSoftKeyText`. They reject anything that is not a bar, and any key outside 0 and 1 or beyond the menu's item count. Setting a label keeps the item's popup and repaints the bar.

Tests should pin down several things. The list must have English first, be sorted, and drop duplicate names. An unknown id must give "". Ids without a key, such as "File", "Menu" and "Done", must give the built-in text. A missing section or key must fall back cleanly. On the bar, a replaced label must be returned by the getter, must still open its menu, and must actually be drawn, and bad keys or non-bar windows must be refused.